The simulator configuration code spells out every key name twice: once in the writer and again in the reader. "Present", "Port", "ADDRESS" and "CHECK" are also repeated in the special-port and scan-setup readers. If a key is added or renamed in one place but not the other, saved setups silently stop restoring. The logical section is also read in a different order from the one it is written in. The goal is one place per section that defines its keys and how each is written and read back. Files written today must stay byte-for-byte the same, and loading must behave as it does now.

Right now `SaveSimulatorConfig` calls `put` once per key, with literal names. For each physical section it writes Present, Type, Size, Config and Port, and for each logical section a long run from Present to DevEnd. `LoadSimulatorConfig` repeats the same names in its own calls. The physical check compares Present, Type, Size and Port against `StoredPhysicalValues`. Config is then read from section 1 only, and kept only if it lies within 0..3. The logical sections are parsed field by field in an order that differs from the write order: BuffStart, DevStart and DevEnd come before the slots, and SimSize comes last. `ReadSpecialPort` and `ReadScanSpecialPort` each spell out "ADDRESS" and "CHECK" again, and `ReadSavedScanSetup` spells out "Present" and "Port" again. Nothing ties the writer to the reader except care.

I want each section described once, as a table that both directions walk. The physical section works well as an array of key plus pointer-to-member into `StoredPhysical`. The save side then writes `s.*r.value`, and the verify side compares `want.*r.value` after the same trim, clean and cut it uses now. Config is not a `StoredPhysical` field, and it sits between Size and Port in the file. I will keep it outside the table and emit it right after the Size row, so the written order stays Present, Type, Size, Config, Port. The key names that other readers also use become named constants, so those readers and the tables share one spelling.

The logical section needs behaviour per key, so each row carries a key, a writer and a reader. The readers need somewhere to put the "Present" flag, which must not land in `Complete` before `UpdateComplete` runs. So they write into a small struct holding the `logsimtype` reference and a `declared_complete` bool. Most rows follow a few patterns: Y/N flags, range-checked integers and the four slots. I will use captureless lambdas that decay to function pointers, a template on the slot index, and two local macros for flags and ranges, undefined right after the table. I considered a switch on key in the loader, as the options parser in another file used to do. That still keeps the writer and reader apart, which is the problem I am trying to remove.

Order is the edge case that matters. The table order is the write order, which I keep exactly as today so existing files do not change. Reading in that order puts BWD before Size. That matters because `SetEpromType` probably depends on the width, and the old code also read the width first. BuffStart, DevStart, DevEnd and SimSize now all come after Size, as BuffStart, DevStart and DevEnd did before. `UpdateComplete`, the `declared_complete` gate and `FitAddressWindow` still run after all rows are read. The one real reordering is SimSize, which moves ahead of the three window fields. Each is an independent `ReadRange` into its own field, so that should not change the result. I still need to check whether `SetEpromType` touches any of those fields. The slot reader still maps anything outside 0..4, or anything unparsable, to 0. Delay still falls back to 100.

The rest stays as it is. The early `return false` on any physical mismatch, the `adjusted` note and `batch.Commit()` do not change. The special-port readers keep their own parsing and only switch to the shared key constants.

Tests should pin down four things. First, a saved file has the same keys in the same order and with the same values as before, Config included, in every physical section. Second, save followed by load reproduces every logical field. Third, changing any one of Present, Type, Size or Port in any physical section makes the load fail. Fourth, a logical section that says "Present" is "N" stays incomplete even when its slots match the width. Tests should also cover an out-of-range slot, a bad delay and a bad Size position to keep the fallbacks. They should also check a window that the buffer cannot hold, with `adjusted` set only for a complete simulator.